Several places still read and write files directly instead of going through the file-system interface: the interrupted-install journal, the list loader, the cleanup of leftover temporary files, and the safe-replace writer. Because of that, the fault-injecting test file system cannot make these operations fail, so their error paths are untested. Worse, a journal that cannot be read is silently treated as empty, so the next appended row can replace its contents. Failing reads should surface as errors, and every file operation should be swappable in tests.

Today the interface covers copying, deleting, sizing and listing, but writing bytes goes through a free function, ZapišiSigurno, that talks to QFile and std::filesystem itself. ObrišiPrivremene walks the directory with a directory_iterator. The journal helper PročitajDnevnik opens a QFile and returns an empty QByteArray whenever the open fails. That empty result is the real bug. ZabilježiUDnevnik concatenates it with the new row and writes the result back with a safe replace, so one failed read throws away the plan rows already in the journal. ObnoviPrekinutuInstalaciju would also parse nothing and carry on as though the journal were empty. UčitajMatricu opens the list with its own QFile and its own is-a-directory check.

I want to move reading, writing, appending, and creating a file for piecewise writing onto IDatoteke, so StvarneDatoteke does the work and DatotekeSKvarom can fail each one under a new operation name. ZapišiSigurno turns into the Zapiši member, with a trajno flag that picks ZamijeniTrajno or a plain Zamijeni. Pročitaj takes an upper bound and reads at most najviše + 1 bytes, so a caller can spot an oversized file without pulling all of it into memory. It refuses links and directories. I could have left the helpers as free functions that take the interface, but then the test double could not intercept them. Callers also need to tell "could not open" apart from "opened, then failed", and UčitajMatricu in particular reports those two differently. So GreškaDatoteke gets a nakonOtvaranja flag, set whenever a read, write or flush fails after a successful open. NovaDatoteka hands back an open, unbuffered QFile through a unique_ptr. That means the header needs <memory> and a forward declaration of QFile. The code that writes transfer bodies probably should switch to it, which still needs a look.

ObrišiPrivremene now takes the IDatoteke and uses PopisDatoteka and Obriši, and it stops quietly if listing fails. PopisDatoteka returns only files, while the old loop took every entry whose name ended in the temporary suffix, so a directory with that suffix would no longer be removed. I think that is acceptable. Recovery must not continue past an unreadable journal. It should log the error and return, leaving the journal in place so it still guards the backup directory and the next start tries again. ZabilježiUDnevnik should return the read error rather than write.

Tests should fail "citaj" on the journal path and check two things: recovery logs and leaves the journal untouched, and recording a row returns an error without shrinking the journal. They should also check that an over-limit file comes back one byte past the limit, that reading a directory or a link fails before open, and that a write failure after open carries nakonOtvaranja and leaves no temporary file behind.